Fixed-size labels and status texts that change with every sample repaint about 25 times a second. At a few hundred lines a second, shaping and repainting those texts costs more than the rest of the window's work. They should update at a meter-like, readable rate, and the documented delays should match.

TDeferredText today hands a pending text to its widget at most every 40 ms. While other frames come, it rides one of them within 90 ms. Text shaping and repainting at that rate dominates the window's CPU under a fast stream. I raise the refresh to 90 ms, about ten texts a second, which is as many as an eye can read. The longest wait becomes 140 ms, so the text can still catch a chart frame or the busy indicator's 50 ms tick rather than waking the window on its own. The TLabel and TStatusPanel comments that promise 40 ms now say 140 ms, and the TDeferredText comment now says 90 ms and 140 ms.

The TScrollPace comment ties the chart's longest wait to "the 40 ms at which the texts follow the samples". That wording is stale now. I reword it to speak of kLongest and the busy indicator's 50 ms. The 25 frames figure becomes 20. Whether TScrollPace's own numeric bounds need changing still needs a look.

The tests slept 100 ms and expected the text applied. With a 90 ms refresh plus frame slack, that is now racy. They should wait until the application happens, then pin down that many changes apply once with the last text. The dropped-widget test needs a witness text due at the same frame, so "not applied" is checked after a frame has really passed.